When a sign pair such as ＋＋ follows ×, ÷ or a power mark (for example x×＋＋16384), the expression is worked wrongly: the operator is silently dropped and the line becomes x＋＋16384. Such input should be caught the same way a doubled sign at the start or after an opening bracket already is, and the user asked to add a bracket, rather than a wrong answer being given.

SignsRunTogether walks the expression and only checks positions where a sign could open something. Today that means the very start, or right after '('. At those spots it looks for one sign from ＋, －, + or - followed at once by another. Everywhere else it skips ahead. A run of two signs after ×, ÷ or ^ is therefore never flagged. It goes on to the driver, which per the reported case drops the operator and gives a wrong result. I widen the set of positions that count as an opening to include a multiplication, division or power mark, in both fullwidth and ASCII forms: ×, ÷, ·, *, / and ^. I keep '(' in the same list.

The new helper compares the text ending at the position against each operator string. This matters because ×, ÷ and · are multi-byte in UTF-8, so the old single-character check on expression[at-1] cannot be reused for them. The at >= op.size() guard stops the look-back from reading before the start. One case needs a check: '-' or '+' directly after another sign, as in x－＋＋2, is still not an opening, which is intended. Tests should cover x×＋＋4, x÷－＋2, x^＋－1 and x*--3 being rejected. They should also confirm that x×＋4 and x＋＋4 in the middle of a line behave as before.